When a log export from the web page fails, the page must report it as failed and show the error, even if a file has meanwhile appeared at the chosen name in the export folder. That file belongs to someone else, not to the log. It must not be taken as a successful export or handled as if it were ours.

The export folder may be writable by others, and the zip side now builds a new archive without replacing or following whatever sits at its path. If something is planted there, packing refuses and the export reports an error. I need to check what the web page does with that failure. If it looks at whether a file exists at the destination, or cleans up a "partial" result, a planted file could be shown as a done export or removed. The result must come only from the export's own verdict and message. The daemon code that records the export status still needs a look so it doesn't second-guess that verdict.

In the existing test I extend the scenario after the path-escape checks. I set the export hook so it writes "someone's" at the destination, sets an error and returns false, then post logs/planted.zip. The post should still give 303. The page must show "Export log: failed" placed before the earlier "Export log: done" entry, since the newest entry comes first. It must also contain the hook's error text. Then I reset the hook as before.